In the movie-entry test, one `if` still guards an `ASSERT_TRUE` as a bare single statement. This pattern, a gtest assertion macro as the lone body of an unbraced `if`, is being cleaned up in every test. The line should read unambiguously and behave exactly as before.

In TheSavedSongOpensItsMovieAgain, the kNoMovie branch is `if (c.left == kNoMovie) ASSERT_TRUE(...)`. The condition is a bare `if` and the assertion is its body. ASSERT_TRUE expands to its own if/else, so the outer `if` with no braces is the dangling-else shape. Compilers warn about it, and a reader can't easily tell which `if` an appended `<<` or a following `else` would attach to. Today it works as intended, because nothing follows it. The problem is only legibility and warnings.

The fix is to put the assertion in braces and change nothing else. The same is being done to other tests that use this pattern. Rewriting it as an early `if (!...) FAIL()` would also work, but it changes the message and buys nothing. Moving it into a helper would hide what the case does. No new test is needed. The existing cases should still fail the same way when WriteWholeFile fails.